The listing tests have grown repetitive and brittle. The entry-form suite has a test for new-listing reminders that rebuilds the whole diary note text, including its exact spacing and line breaks. The search tests wrap every case in a callback, and the code-form test pins a fixed list of stored codes. I want these suites trimmed to focused, readable checks that don't break when incidental text changes.

Right now `NewListingGetsRemindersWithTheNote` opens the form in mode 1 and fills in owner name, mobile number, 임대 and two dates (2027-1-10 and 2027-2-20). It clicks `BTinp`, then reads the diary rows keyed by the current number plus `M` and plus `L`. It checks day1 and remark on each row, and it checks the full memo1 text of the M row, built from "임대  전체", the owner line and an empty tenant line joined by `CR`. That memo assertion tracks the formatting of the note character by character, so any layout tweak breaks it. Most of what it exercises probably overlaps with the other reminder tests around `FailedReminderWritesNothingAndSaysSo`. I'll delete the test outright rather than loosen its assertions.

Before deleting it I still need to confirm that some remaining test pins the core behaviour. Saving a new listing should write both the M and L reminders, with normalized day1 dates and the 중도금/잔금 remarks. If no test does, I'll keep a slim version that checks those and skips memo1. I also need to check whether `diary()` and `CR` are still used elsewhere in the file. In the search tests I'll replace each `std::function` arrange step with a prebuilt `ListingSearchInput` from a small builder and drop the `<functional>` include. In the code-form test I'll drop the fixed `stored("W")` list comparison.